The main dialog carries all of its file drag-and-drop handling inline. That covers reading the dragged file, deciding whether a drop is allowed, filtering drags over the message list and the dialog's own drag and drop overrides. It is a sizeable block mixed in with unrelated window code, and none of it can be reused if another window wants the same behaviour. I want that handling to live in one self-contained, reusable place that the dialog simply attaches to its list. Dropping files must work exactly as it does now.

Today the dialog does drops in two ways. It installs itself as an event filter on the list's viewport, and `FilterListDrop` handles DragEnter, DragMove and Drop there. It also overrides `dragEnterEvent`, `dragMoveEvent` and `dropEvent` for drops anywhere else on the window. `DraggedFile` takes a drag only when it carries exactly one URL, that URL is local, and it points at a regular file. `AcceptsDrop` requires a non-empty path and then either a `.txi` image, matched without regard to case, or a row from 0 up to but not including `cMemoryMap::kSlotCount`. The window-level overrides always pass row -1, so only image files land outside the list.

There is no bug to fix. The issue is where the code lives. Drag mechanics make up a good part of `eventFilter` and the header, and they have nothing to do with what happens once a file arrives. What the dialog actually owns is `DropFile`: open the image, or stop the preview, select the row and import into the slot. The rest is generic, so I'll move it into a helper object. It is built with the dialog, the list and a callback, and it turns on accept-drops and installs its own filters. The dialog hands it a lambda that calls `DropFile(path, row)`. The helper also exposes a static `Accepts` and `IsImageFile`, so `DropFile` can keep its own guard against a bad path or row without duplicating the rule.

The code suggests other routes. I could subclass `QListWidget` and override its drag handlers, but that would not cover drops on the dialog outside the list. I could also keep the filter in the dialog and only move the helpers out. The first route splits behaviour that belongs together. The second leaves the dialog still routing drag events through `eventFilter`. A parented helper that filters both the viewport and the dialog keeps everything in one place. It also leaves `eventFilter` holding only the Enter-on-row and Space-on-button handling, and the list keeps its own `installEventFilter(this)` for that.

The subtle behaviours have to carry over exactly. On DragEnter over the list, any single local file is accepted so the drag stays alive. On DragMove and Drop, the row under the cursor decides. The drop is accepted first and the callback runs later through a zero-delay timer, because the file manager waits until the drop finishes and the questions and conversion must come after that. Multiple URLs, remote URLs and directories are all refused. A `.wav` dropped on an empty part of the list, or on the dialog outside it, is refused. A `.txi` file is accepted anywhere.

In the dialog I'll remove the `QDropEvent`, `QMimeData` and `QUrl` includes, the file-local `IsImageFile`, the three overrides and the viewport branch in `eventFilter`. In the header I'll remove the forward declarations and member declarations and narrow the `eventFilter` comment. The helper will need `cMemoryMap::kSlotCount` for its row bound, and I should check whether this file still needs `QTimer` for other uses before dropping that include.

A test should pin the acceptance rule directly. An empty path is refused. `x.txi` and `X.TXI` at row -1 are accepted, while a `.wav` file at row -1 is refused. A `.wav` file is accepted at row 0 and at `kSlotCount - 1`, and refused at `kSlotCount`. With synthetic drag events on the list, the test should check that multiple URLs are refused and that the callback does not run inside the drop event, only after the event loop turns.